When a user renames or moves a contact that has just been added but that the server has not numbered yet, the edit is dropped or undone. Once the server's contact list numbers the contact, it overwrites the user's group and name. The user's choice should survive that list and then reach the server.

Today mrim_move_contact reads the contact's "Number" setting and returns 0 right away when it is zero, on the idea that the group belongs to the host alone until the contact is added. That holds for contacts that are never added. It does not hold for one added and still awaiting its number. When the list arrives, load_contact_list sets the group and "MyHandle" from the server's entry, which silently reverts whatever the user did in the meantime. The rename path has a similar early return, with 1 instead of 0. I don't want to block the edit until numbering, and I don't want to send it with number 0. Instead the move handler should record that an edit is waiting for the number and still return 0, so the host keeps the user's group.

Other parts have to change with it. Rename needs the same check, returning 0 when it records a wait. The list loader should skip its overwrite for pending contacts, store only the server's GroupIndex, and afterwards send the kept edits off the listener thread, marking each one sent only if both rename and move succeed. A test should cover moving a contact while its Number is zero, then a list that numbers it: the group stays, and a modify request goes out carrying the new number.